When another program's change to a sheet is being indexed and, at the same moment, one of our own tabs saves over that sheet and indexes the save, the older text can end up in the search index in place of the save. If the save pushed the sheet over the size limit, the older text can reappear even though the entry should be gone. Our own saves bring no refresh to correct this, so the saved words stay unfindable until the next save. This happens both during the folder's refresh and during the first load. The index should always end up reflecting the saved version.

Today `NotebookIndexing::refresh` checks the file with `stat` and the size policy, reads it, upserts the text, and then only checks whether the file has disappeared. `load` reads each sheet and adds it. Neither one notices that the file changed between the read and the index update. A tab's writer can save and call `keep` in that window. When the older text goes in afterwards, it overwrites the save's entry. If the save grew past `IndexPolicy::maxFileSize` and `keep` took the entry out, the older text puts it back, and any addition at all undoes that removal. The folder's refresh passes our own saves over, so nothing repairs it.

The fix I favour compares the file's stamp taken at read time with its stamp after the index is updated. In `refresh`, if the stamp differs, I go around again. That means re-running the stat and size check and reading again, for at most four rounds; a file that keeps changing brings its own refreshes or saves. If the stamp is gone by then, the entry is removed. In `load`, a sheet whose stamp changed since its read gets a `refresh` with its date. Retrying is better than trying to order our index update against `keep`, because the indexers share no lock with the writer, and a re-read converges on whatever is on disk. This needs the store's read to report the stamp it read and a way to query the current stamp.

One edge case is the oversized save. The limit is measured in UTF-8 bytes, so text of `maxFileSize / 2 + 1` copies of é stays within the limit in UTF-16 units but goes over it in bytes. That catches any check that counts the wrong unit.

The test should inject the save through the store's after-read hook, exactly once, on the first read of the sheet. An atomic flag guards this because `load` reads in parallel batches. The hook writes the new text and calls `keep`. The test covers four cases: refresh and first load, each with a normal save and an oversized one. For each, it asserts that the save happened, that "charlie" is found only when the save stays within the limit, and that the old "bravo" is never found.